The supervisor keeps track of each worker in several separate ways. The timer opens its own process handle, the supervisor waits on the bare process id, and ending a worker after a failure reopens a handle from that id. Once a worker's end has been collected, its id can belong to an unrelated process, so a late end or kill could reach the wrong process. I want each worker tracked through a single handle taken right after the fork and used for waiting, timing and ending, so that nothing acts on a stale id.

Right now `supervise` forks and then passes the raw pid around. `kill_after` opens a `WorkerHandle` (a pidfd) itself and moves it into the detached timer thread. `wait_for_end` loops on `waitpid` and decodes the raw status with `decode_wait_status`. `fail_managing` calls `end_worker(pid)`, which opens a second handle from the id, or falls back to killing by id. The trouble is in that last path. If `waitpid` has already collected the worker and then the status fails to decode, `end_worker` reopens by an id the kernel is free to reuse. Opening several pidfds from one id also means each of them can race the collection.

My plan is to open the handle once, right after the fork, in a small `hold` helper, and to wrap it in a `shared_ptr<const WorkerHandle>`. The timer thread keeps a copy and may outlive the supervisor's wait. In that case `look` returns ECHILD, and `end_worker` treats that as nothing to end. Waiting moves into the handle as `WorkerHandle::wait`, a blocking `waitid` on the pidfd that shares a private `wait_info` with `look`. That makes `decode_wait_status` unnecessary, and `decode_wait_info` covers both cases. I could keep `waitpid` next to the pidfd, but then the wait would still go by id, and that is the whole problem. `end_worker` and `kill_after` will take the handle instead of a pid.

The handle can fail to open. The worker has not been collected at that point, so its id still names it. The id-based kill stays available as `kill_unheld_worker`, followed by the same fatal message the timer used to give. A blocking wait should only ever report an end, so `wait` maps a StillAlive result or an undecodable one to EINVAL. `wait_for_end` now passes on whatever error the wait returned instead of reading `errno`. The "successfully initialized" debug line moves into `hold` and is logged before the open is checked.

Tests should check the following. `wait` returns Exited and Signaled statuses with the right pid. A timer that fires after the wait finds the worker collected and sends nothing. `end_worker` on a handle that has already been collected returns quietly. A failure to open the handle kills and reaps the fresh child before the service exits.